Two test files each carry a private copy of the same helper. It exports a search table and a detail table into a string, running either the fast export with fast paths on or the reference export with them off, and then restores fast paths. One file calls it Export and the other calls it ExportOf. The bodies are identical. A fix to one copy, such as how fast paths are restored, can silently miss the other. Both files should use one shared helper under one name, and the export comparison tests should behave exactly as they do now.

In this file, Export builds a StringSink and calls FdbAccess::SetFastPaths(fast). It then expects WriteExport or WriteExportReference to succeed, depending on the flag, sets fast paths back to true and returns sink.Bytes. The other test file has ExportOf with exactly the same body. That is pure duplication. The two names are the only difference, and they make it look as though the two might do something different.

I will keep one definition where both test files can reach it, probably a shared test support header or source that both already include for helpers like OpenTable, TestDir and RunSearch. I still need to check where those helpers live before placing it there. I prefer the name ExportOf over Export. Export is a vague verb, and it sits close to WriteExport and WriteExportReference. ExportOf reads as "the export bytes of these tables", which is what it returns. So this file changes its call sites and drops its local copy, and the other file drops its copy too.

The behaviour must not drift when the helper moves. It still has to flip fast paths before the write and reset them to true afterwards. Later steps, such as the Result comparisons in TheTableIsUsedWhileItsIndexesAreBuilt, do not depend on that state, since a SetFastPaths(true) comes just before them. It must also keep EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a std::string, and gtest's fatal assertions only work in void functions. A failed write should also still let the byte comparison run and report. If the shared location sits in a header, the function needs inline or internal linkage so that two test translation units do not clash at link time. It also needs the gtest and StringSink includes it relies on. StringSink itself probably has to be visible in that shared spot as well.

The tests themselves should pin the same things as before. The fast and reference export bytes should match before any search, across rounds of random filters with base and sorted order, and while indexes are still being built. The total size used in StopsWhenTheSinkRefuses should still come from a fast export and exceed 1 MiB. A clean build of both test files and a green run of them show that the consolidation changed nothing observable.